The load-and-save benchmark gives only one figure for saving. It cannot show how much of the time goes to flushing the file to disk. Saves now wait for the disk so that a power cut never leaves an empty or torn program. The benchmark should time both a flushed save and one left to the system, so the cost of that guarantee is visible.

Today LoadAndSave loads the bench file and saves it to a ".out" file beside it on each iteration, calling saveProgramFile with only the path and text. saveProgramFile is gaining a SyncMode, and AtomicFile defaults to SyncMode::Sync. Left alone, the benchmark would quietly measure only the synced path, and a slow run could not be split into disk flushing and our own work. I want one benchmark that takes an argument, not two copied functions. state.range(0) maps to Sync or NoSync, and the result is registered with ArgName("sync") plus Arg(1) and Arg(0), so reports read sync:1 and sync:0. A short comment says what each one means.

Bytes processed and real-time units stay as they are, so the two runs compare directly. The output file is still removed at the end. The NoSync number mostly reflects the page cache and will vary between machines. Sync is the mode the editor actually uses, so I list it first. No test is needed beyond the benchmark still building and running both cases.